Mapping a host directory as a drive reports its outcome in one overloaded result: a status, the file system, and a single text that is both the failure reason and a remark on success, such as "undid an interrupted run". That remark names neither the directory nor the journal, so a user who sees it cannot tell what was undone or where. Failure messages also leave the medium unnamed. Mapping should name the directory in every message and say which journal a recovery used. A busy directory should stay distinguishable from other failures. Remarks made along the way should reach the host's stderr.

Today HostDirectory::Map(root, writable) returns a MediumMapping whose status is kMapped, kInUse, kUnusable or kFailed. It carries the file system and a text that means one thing on failure and another on success. Drive::map then switches on the status and builds every message around "drive X: (medium)". The directory code itself never names what it is talking about. So a recovery note comes out as the bare "undid an interrupted run", and an unreadable journal reads "the journal of an interrupted run, <path>, cannot be read (...)". The status enum is also a poor fit for the other medium kind now being mapped, disk images with a ",partition=" suffix. Images need more than a writable bit, for example whether the drive takes only diskettes.

I'm replacing the writable flag with a description of the intended use: write protection, a diskette flag, and a note callback that puts a line on the host's stderr. The result becomes a plain file system pointer, with a failure record beside it holding an inUse bit and the text. Of the old statuses, only "in use" makes the caller act differently. kUnusable and kFailed both just end in a message, so they collapse into one failure. Success remarks no longer ride in the return value. Recover sends them through the note callback the moment they happen. That lets one mapping report several things, and a mapping that succeeds quietly says nothing.

Each message now starts with "directory <root>:" so the medium names itself. A busy directory reads "directory <root>: in use by another run". An undo reads "a run that did not end was undone (its journal <root>/.hvjournal)". A journal that cannot be used gives "the journal <path> of a run that did not end cannot be used (<reason>); it is kept and the directory is not touched". Recover now receives the name and the use so it can form these lines. It must tolerate an empty note callback, because the tests map without one.

Some edge cases need care. A read-only mapping still takes the exclusive lock when a journal exists, so that it can undo the journal first. A shared lock held elsewhere blocks a writable mapping but not a read-only one. An unreadable journal must leave the tree byte for byte as it was. When one failure record is reused across calls, it has to be reset between them, or a stale inUse bit could pass a check it shouldn't.

In this test file I'm adding a small helper, MapFor. It builds the use from a writable flag, optionally collects notes into a vector, and optionally hands back the failure. Existing tests that only need "it mapped" can then assert on the pointer, and HostRunTest::Map keeps its shape. The lock-and-recovery test should pin down several things. A writable mapping fails with inUse set and the exact in-use text. A read-only mapping still succeeds under that shared lock. After a killed child's rename, a read-only mapping produces exactly one note with the journal path, restores CONFIG.SYS, and leaves no leftovers. A garbage journal fails with inUse false and the new prefix and suffix, while the tree description stays unchanged. I check the prefix and suffix rather than the whole text because the middle holds the parser's reason.

Outside this file, Drive::map has to move to the new interface and stop adding its own prefixes, and MapMedium has to route by the medium's name. The MediumMapping type goes away, so every caller of it probably needs a look. The commit-finished path also gets its own note text, and nothing here checks it yet.